The TCP intake reports a failed listen as a bool, with the reason written to an optional QString out-parameter. A caller that skips the pointer loses the reason. Listen should report failure together with its reason in the return value, the same way the other intake, socket and store operations are moving to.

Today TcpIntake::listen(quint16 port, QString* error = nullptr) closes whatever is open, tries to bind, and returns false when the port cannot be bound. It writes the reason into *error only if the caller passed a pointer. The failure and its explanation travel apart, and nothing forces a caller to look at either. The local-socket listener, the UDP port's bind, the database's reopen, the remote receiver's attach and the CSV writer are getting the same treatment. So the header should include platform/Result.h and declare Result<> listen(quint16 port), and the comment should say it fails with the reason.

I keep the contract otherwise as the comment states it: close first, then listen. Callers that passed a QString* or tested the bool need updating to read the error from the result; I still need to find them. The implementation must build the failure text where it used to fill *error. A test should bind a port that is already taken and check that listen fails with a non-empty reason. It should also check that a free port succeeds and that listening twice still works.